When the X display goes away under the program, as it does when a desktop session logs out, we have no test that it ends cleanly. It should leave at once with a message, a non-zero exit status and no signal, core or crash report. Today the test helper that runs child processes throws away the exit status when it reaps the child. A test therefore cannot check how the program ended.

ChildProcess::running() calls waitpid with WNOHANG. Once the child is gone it sets pid_ to -1 and returns false, and the status it just read is lost. The child can only be reaped once, so there is no way to ask about that status afterwards. stop() does return an exit status, but a test that waits for the program to exit on its own never calls stop(), and calling it after the child was reaped would find nothing to reap. So I keep the status in a new member, waitStatus_, which starts at -1 and is set in running() on the same branch that clears pid_. A waitStatus() getter exposes it in the raw waitpid form, so tests can apply WIFSIGNALED, WTERMSIG, WIFEXITED and WEXITSTATUS themselves. The move constructor and move assignment have to carry waitStatus_ along with pid_ and reset the source to -1. Otherwise a moved ChildProcess would report a stale or missing status.

The test also needs XServer::stop(). It closes the tests' own display connection first and then stops the server process, so that only the program under test sees the broken connection. The new test launches the program and waits for the main window. It sleeps briefly so capture and output are running, then stops the server and waits for running() to go false. It then checks that the program was not signalled, that it exited with a non-zero status, and that the log contains "lumavex: leaving at once".